The select-channel and label routes take receiver, sender and node UUIDs as whatever text is posted. A mistyped or differently-cased UUID gets stored under a key that no real node matches, so labels and channel selections silently go nowhere or sit next to duplicates. These routes should refuse a value that is not a UUID with a clear 400 that names the field. They should also store UUIDs in one canonical lower-case form, as the effect-chain routes now do.

Right now make_select_channel_handler and make_label_handler only check that receiver_uuid, sender_uuid or uuid are strings. The text then goes straight into the config, so "ABC…" and "abc…" become two different keys, and any junk string becomes a label or channel entry. The effect-chain code is getting node_uuid_refusal, a helper that rewrites the string in place to its canonical form through canonical_uuid. If the string holds no UUID, it returns a 400 saying "\"<key>\" is not a UUID". Reusing that helper here means every route gives the same answer for the same bad field.

Because the helper takes a mutable string reference, the Member results can no longer be const. I drop const on receiver, sender and uuid but keep name const. The UUID check goes after the existing "expected {…}" shape check, so a missing or wrong-typed field still gets that message first, and before channel_field parsing and before any config write. The canonical value then flows into the config calls, including set_label. Tests should pin down a few cases: an upper-case UUID stored lower-case, a non-UUID receiver or sender answered with the field-specific 400 and nothing saved, and the label route refusing a bad uuid the same way. It probably also needs a look whether remove on select_channel finds entries an older hub stored in non-canonical form.